The progress window, like several other windows, looks up its localized captions by bare integers such as 580, 561, 304, 305 and 803. Nobody reading the code can tell which string a number stands for, and a wrong number shows the wrong text without any warning. I want every caption lookup in the progress and unzip code to use a descriptive name from the shared set of caption identifiers. The strings and behaviour shown to users must stay exactly the same. Include order in the file should also be tidied into alphabetical order.

Right now Tprogress and its helper UnzipWindowUi pass raw integers wherever they need localized text. Some of these go to context_.CAPTIONS[...], for example 300 for the window title, 301 for the splash version line and 579 for the unpack title. Others go to caption_text(context_, ...), such as 304 and 305 for the processing and listing labels, 312 for the font search and 624 for skin loading. Still others go to Messages::text and Messages::ask, which take 580, 581, 582, 583, 584 and 803, with 560 and 561 as dialog titles. The meaning of each number lives only in the language files, so a typo or a renumbering would compile fine and show the wrong text.

The fix is to replace each literal with a named constant from the caption_slots header under appearance. The other windows being converted alongside this one use the same caption_slot names, for example caption_slot::attention_title for 561 in the mail window. That means the progress window must use the same shared names rather than its own local constexprs. The main window even drops its own local search_everywhere_caption constant. A per-file constant would only scatter the numbering again, so I am choosing the shared header over that approach. The names describe what the text is: unpack_overwrite_question, unpack_done_delete_question and unpack_failed_delete_question, unpack_deleted, unpack_delete_failed, task_main_database_damaged, task_title, task_version_line, task_processing, task_listing, task_loading_skins and task_finding_fonts, plus error_title for 560.

One thing needs care. The names must be usable everywhere the integers were: as a subscript into CAPTIONS, as an argument to caption_text, and as both the text id and the title id in Messages::text and ask. So in the header they are probably plain integer constants rather than a scoped enum. If they turn out to be an enum class, these call sites will not compile, and I would have to change the functions they are passed to. I still need to look at the header and at those signatures. Each constant's value must equal the literal it replaces, especially the title pair 560/561 and the ternary in ask_delete_archive. Mixing those up would silently swap the dialog titles or the prompt text.

Behaviour stays the same: the same icons, the same button sets, the same arguments such as archive_, main_dat_path and the game counts, and the same code page conversions. Only formatting changes, with some lines re-wrapped to fit the line length. I am also sorting the include block alphabetically, which moves caption_text, program_context, qt_text and unzip_task into their proper places. No include is dropped apart from the moved ones, and the new one is added.

Beyond this file, the same conversion goes through the manager window, the main window and the mail windows. The header has to define every name these files use. Where two files share a slot, such as attention_title, they must agree on it.

For testing, a compile-time or unit check should pin each caption_slot constant to its expected number, e.g. attention_title equal to 561, error_title to 560, task_processing to 304, unpack_title to 579 and task_main_database_damaged to 803. That way any later edit to the header that renumbers a slot fails loudly instead of showing the wrong text.